Files written by an older PC store the person and description lines in a legacy code page rather than UTF-8. The `atn info` command, in both its plain-text and `--json` output, currently passes those bytes straight through. A name like "Müller" therefore comes out as invalid UTF-8 in the terminal, or as a replacement character in the JSON string. `info` should show these lines as proper text, reading non-UTF-8 lines in the default legacy code page, so the person and description read correctly whichever machine wrote the file.

Today `FileJson` builds the "person" and "description" fields with `Text(r.person)` and `Text(r.descript)`, which call `QString::fromUtf8` on the raw record bytes. `PrintFile` hands `r.person` directly to `printf` and copies `r.descript` into a `std::string` before it trims and splits the lines. A byte such as 0xFC from an older PC's code page is not valid UTF-8, so the JSON decoder mangles it and the text output emits the bare byte.

The viewer side probably already has decoding helpers in pattern_text.h: `DecodePerson` and `DecodeDescript`, plus `PATTERN_DEFAULT_CODEPAGE` and the length limits `PATTERN_PERSON_MAX` and `PATTERN_DESCRIPT_MAX`. I still need to confirm their exact semantics. I would rather reuse those helpers than write a second Latin-1 fallback in this file, so the CLI and the viewer agree on how a line is read. Two small functions, `PersonOf` and `DescriptOf`, keep both output paths on the same call and the same constants. Because the decode returns UTF-8 in a `std::string`, the JSON side wraps it with `QString::fromStdString`. The text path keeps its existing handling: trailing newlines are trimmed, and the remaining lines are indented.

Edge cases: lines that are already valid UTF-8 must pass through unchanged, and an empty person field must stay empty. A test should write a file whose person line is "M\xfcller". It should then check that the text output contains "person: Müller" in UTF-8 and that the JSON "person" field equals "Müller". A description case would be worth adding later.